When the serial line drops during a text dump (Save Text Data), the dump should not carry on as if nothing happened. Today the program's own notes about the loss, and the "is back." line after a reconnect, can probably end up in the dump file. Incoming data then keeps being appended after the gap. That file is meant to hold only the instrument's data. A loss should end the dump and tell the technician, in a warning, which file was cut off, why the line was lost and how many bytes it holds. A log opened by hand should keep going and record the loss and the return.

Capture serves two kinds of file. A text dump started by saveTextData is the instrument's output and is handed on as data. A log started by openLogFile is the technician's record of the session. When the line is lost, Session::connectionChanged tells the interrupted-state tracker and the download about it. With reconnecting on, it also writes the loss as a line in the terminal instead of a box. Anything the terminal shows likely flows into whatever capture is open. For a dump, that mixes the program's prose into the data and then resumes the file after reconnecting, leaving a silent gap.

The fix belongs in the capture itself. I will give Capture a lineLost(reason) that ends a text dump and reports the cut-off, and that leaves a hand-opened log alone. In connectionChanged it has to be the first call. The download's failure report and the reconnect note in the terminal come after it. If the dump were still open when those notes are written, they would land in the file, which is the whole problem. I prefer this to filtering the program's notes out of the capture stream. Filtering would still leave the dump running after reconnect, and the dump's file would then hold data from two connections with nothing marking where one ends.

The report is a warning box naming the capture path, the port and device, the loss reason and the file's size in bytes. It says: "The text dump into … was cut off. The connection to COM1 (…) was lost: the device was unplugged. The file holds 10 bytes." With reconnecting on, that should be the only box, because the loss itself goes to the terminal. With reconnecting off, there are two: this one and the usual loss box. Once the dump ends, everything that tracks capturing has to agree. That means capturing() and textDumpActive() go false, the view's capturing flag clears and the terminal's capturePath empties. Otherwise the view shows a capture that no longer exists, or the terminal keeps writing to the old path after the device comes back.

For the log case, nothing changes in how the file is treated. The loss text follows the received data, the reconnection waits, no box appears and capturing stays on. After the return, the "is back." line and new data keep appending.

The test should be data-driven over three rows: a dump with reconnecting, a dump without it, and a hand-opened log with reconnecting. Each row receives "RECORD 1\r\n" and unplugs the device; a dump row then checks the message text, its Warning icon, the number of boxes, the cleared capture state and that the file holds exactly the first record. For the reconnecting rows, the test plugs the device back in, waits for "is back." on screen and receives "RECORD 2\r\n". It then checks that the dump file is unchanged and has no capture path, while the log contains the return note and ends with the second record.